A message that has to fit on a single terminal row is cut at a byte or code-point count. This can split a character, miscount wide CJK characters, and let control bytes or invalid UTF-8 reach the terminal. The message should instead be cut at a whole character so it fits the row's columns, with an ellipsis marking the cut, and with control and invalid bytes shown as visible replacements.

I want a helper next to the other row functions, `One_Row(message, columns)`. It keeps one column free so that writing the last cell does not wrap. It decodes the UTF-8 through the text library, measures display columns, and returns the shown encoding unchanged when the text fits. When it does not fit, it takes characters while their cell widths plus one column for the ellipsis stay within the usable width, then appends U+2026. Counting `Shown_Cell` widths handles double-width characters properly, and `Encode_Shown` replaces control and invalid bytes rather than passing them raw, so a stray ESC cannot move the cursor.

The test has to pin down the boundaries. "ab" in 3 columns stays whole. "abc" in 3 columns becomes "a…". "a日本" shows whole in 6 columns, becomes "a日…" in 5, and "a…" in 4, because a wide character never gets half a cell. ESC and 0xff each become U+FFFD. When one or zero columns leave no room even for the ellipsis, the result is empty.